The powder command line can write lines, profiles, measured-pattern fits and refinements, but it cannot produce a picture of the pattern the way the window shows it. Users want a `--plot FILE` option that saves the plot as PNG, SVG or PDF. It should show the calculated pattern with line marks and, when a measurement is given, the measured data, its peaks and the fitted profile. Scripted runs then get the same view without opening the GUI.

Today the only code that builds a PowderPlotScene is PowderWindow::refreshScene. It copies the profile and maps it through the fit as scale * I + background. It adds the zero shift to each line's 2θ, copies the measured curve and peaks, and marks each peak as indexed when it is absent from the refinement's unindexed list. The command line needs that same scene. Copying the logic would let the two drift apart. So I am moving it into the painter's header as MakePowderScene, which takes a plain PowderPlotData of nullable pointers. Neither caller has to hold its data in window-shaped members.

The window sets scene.view from somewhere I should check. The CLI has no view of its own, so I am also exposing SceneLimits. It takes the axis range from the ends of the calculated and measured curves and skips non-finite values. It caps d at 50 Å, because d runs away as 2θ approaches zero, and it falls back to 0–1 when nothing is plotted. I am also moving the zero shift in the window into ComputeProfile through profile.zeroShift. Both callers then get a shifted profile without the doublet workaround. Tests should pin down the peak-indexed flags, the d cap, the empty-scene fallback, and the --plot suffix check.